Bad options to the recorder CLI's `takes` and `watch` commands are only noticed after the tool has already opened and probed the serial port. A typo such as `takes --count 64` or `watch --interval 5` therefore needs a working recorder before it gets reported. Without one, the user sees a connection or port failure instead of the usage message. Options should be checked as soon as the command line is read, before any connection attempt. A wrong option should always produce the proper usage error, whatever port is given and whether or not a recorder is there.

Today `run()` checks only arity up front, then calls `connectRecorder()`, and only after that dispatches to `takes(args)` or `watch(args)`. Each of those functions parses its own `--count` and `--interval` options. So option validation happens after the port has been opened and probed. With a port like /dev/null, which has no recorder behind it, `connectRecorder()` fails and returns 1 before the bad option is ever looked at. The usage-error tests I want, such as "takes count too large", "watch interval too short" and "watch option without value", all use /dev/null, so they can only pass if validation runs first.

The fix is to move option parsing into one step that runs before `connectRecorder()`. I'll pull it out of `takes` and `watch` into a shared `parseListOptions(command, args)` that stores results in members `m_count` (default -1) and `m_intervalMs` (default 250). It returns false on anything it doesn't accept. `run()` calls it for those two commands only, right after the arity check. On failure it goes through `usageError` with the same messages the two functions use now. After that, `takes()` and `watch()` take no arguments. `takes` uses `m_count` if it is positive and 10 otherwise, which keeps today's default. `watch` copies `m_count` and `m_intervalMs` into its existing locals, so the rest of its body is untouched.

I could have kept two separate parsers and just called them earlier. The two loops are almost the same, though: each takes `--count` followed by a number. They differ only in the upper bound on count and in whether `--interval` is allowed. One loop that steps in pairs and branches on `command` is shorter. It also drops the awkward `ok = (count = ...toInt(&ok)) > 0 && ok` form in watch, which is hard to read. Keeping results in members fits how the class already carries `m_port`, `m_device` and `m_outcome`.

The edge cases need to come out the same as before. A trailing `--count` with no value must fail. In the new loop the value is parsed only when `i + 1 < args.size()`, so `ok` stays false and the loop returns false. An unknown option fails, and so does `--interval` given to `takes`, because only `watch` accepts it. For `takes`, count has to be above 0 and at most `CLINK::cLinkAck::kMaxTakes`. For `watch`, count only has to be above 0. Interval has to be at least 20. A non-number fails because `toInt` clears `ok`. A repeated option simply overwrites the earlier value, which matches the old loops. An empty argument list leaves the defaults in place.

This also affects the port-locking work going on alongside. The termios port now takes an advisory `flock` and reports "the port is in use by another program". That makes it more likely a user hits a port error, and a plain typo should not hide behind that message. Checking options before opening anything also means a mistyped command never holds the lock at all.

The tests should pin the ordering. Each bad-option case against /dev/null must give the usage error and not a connection failure. That covers a takes count above the maximum, a watch interval below 20, and a watch option with no value. Valid cases should still reach the device: `takes` with no options asks for 10 entries, and `watch --count N --interval MS` honours both values. The simulator tests for takes and watch probably exercise those paths already and are worth rerunning.